Scripts that put the opening "{" of an if, else or while on the line after the control word, with the brace alone, do not run as written. The condition is read, but the braced block below is not taken as its body. A false test with no block at all after it also gets only a vague error. There is a second problem: a false if inside a block can leak out past that block's "}" and trigger an unrelated else. Both brace styles should behave the same, comment lines between the test and the brace should be allowed, and a missing block should give a clear error.

In `run_control_words`, the control word and its condition are stripped from the tokens. Whatever is left in the same piece is then treated as the body. When the condition ends the piece, nothing is left. The while branch then computes `b.single` as true, since no "{" heads the tokens. A false test hands `skip_rest` an empty token list, and it probably skips the wrong thing or fails with the generic 3410/3426 message. The else paths and the plain `open_blocks(r, 1)` path see the same empty list. The real cause is that the body is only ever looked for in the current piece, never in the command after it.

I don't want to join lines when the script is loaded. That would disturb the line and piece positions that blocks record (`b.line`, `b.piece`) and that errors rely on. Instead I'll look ahead only at the moment a control word finds its piece empty. I'll add a helper that takes the next command only if it opens with a lone "{": the first non-space character is "{" and is followed by a space or the end of the text. That way a "{" glued to other text is never taken as a block opener. The helper splits that command's words into `r.toks` as if they stood at the end of the piece, and moves the run past it.

The look-ahead has to respect where commands come from. If `r.queued` is non-empty, the next command is its back element, and only that is examined. Otherwise I walk the remaining pieces of the current line, passing over pieces with a non-zero `comment`. When the line runs out, I load the next line, but only while that line's `extra[kLineKind]` is 0. A line of another kind, the end of the script, or a non-brace command stops the search. On failure I must restore `r.line`, `r.pieces` and `r.piece`, so the run stands exactly where it did and the caller keeps today's behaviour. That matters because for true ifs, else and while, a missing brace is still legal: the body is simply the single next command.

The false-test path is stricter. If the tokens are empty and no block follows, there is nothing to skip. There I'll raise a new message, 3425 for while and 3409 for if, so it differs from the `skip_rest` failure texts. Each of the other empty-token paths (the else after a taken branch, the chained else, the while body, the true-if body) calls the helper before deciding.

The second fix is the if chain. `if_state` stays 2 after a false test and is consumed by a following else. If that false if sits last inside a braced block, the state survives the closing "}". An else after the block would then wrongly run. A block that reaches its "}" ends whatever chain lives inside it. So `close_blocks` will clear `if_state` on every "}" it pops, even with no open block, and `close_piece` will clear it too.

Tests should cover each brace style:
- "if (x)" then "{" on the next line, for both true and false x, with an else written the same way.
- "while (x)" with the brace below, checking that the loop returns to its test and exits.
- A comment line between the test and the brace.
- A braceless true if still taking the next single command.
- A false if followed by an ordinary command, which should give 3409, and a false while giving 3425.
- A false if nested at the end of a block, followed by "} else { ... }", where only the outer chain decides whether the else runs.